The app offers no way to keep a record of focus work. People want focus sessions (timed focus phases, with short and long breaks) whose completed focus phases are counted for each local calendar day, so they can see how many they finished on a given day. Those counts must survive restarts. Opening a file written by an older version must keep every existing record.

RecordStore today keeps one SQLite table per record type, keyed by that record's unique field, and it is at schema 1.1.0. Its migrate path only creates the SavedMix table for files written at 1.0.0, and migratableVersions lists just that version. To count focus phases per day, I need a FocusDay record: the day as yyyy-MM-dd text, which is the unique key, plus a completed count. It gets the same defaulted operator== as SavedMix. I could store a row for each finished phase and count them when reading, but one upsertable row per day fits how the store already works with unique keys. It also keeps fetches cheap.

This bumps schemaVersion to 1.2.0. I add 1.1.0 to migratableVersions. migrate and the constructor both run the new CREATE TABLE IF NOT EXISTS, so 1.0.0 and 1.1.0 files both come up to date inside the existing all-or-nothing transaction. The table<FocusDay> specialization and the column conversions follow the SavedMix pattern. Tests should open a 1.0.0 file and a 1.1.0 file and check that earlier records survive and the version reads 1.2.0. They should also round-trip a FocusDay through upsert and fetch. While I'm here, I reflow the select declaration, with no behaviour change.